Several source files define small file-local helpers with the same names; the encoder and decoder, for instance, each have their own setError. When the project is built with several source files merged into one translation unit, these helpers probably collide and the build breaks. Each helper should get a name unique across the project, so merged builds work and the recording and alarm file names stay exactly as they are.

In the recording code, stampOf sits in an anonymous namespace and formats epoch seconds as "yyyyMMddhhmmss". openFile uses it to name the regular recording file, and writeAlarm uses it with an "_alarm" suffix. An anonymous namespace only keeps a name private to its own translation unit. If a unity or jumbo build joins this file with others, all of those anonymous namespaces become one. Two helpers with the same name and signature are then a redefinition error. The encoder and decoder each have a setError(QString *, const QString &), and that is probably the clearest case; a generic stampOf is likely to clash the same way. I could keep these files out of unity batching, or wrap each file's helpers in its own named namespace. Renaming the helper to something scoped to its purpose, recordingStampOf, is the smallest change, and it matches the renames in the panel, encoder and decoder files.

Behaviour must not change. The format string, the arguments (run.fileBegin and job.from) and the "_alarm" suffix all stay the same, so file names on disk stay the same too. The other helpers here, such as freePath and folderName, and the constants kAlarmChunk and kMaxAlarmSpan, still need a check for the same kind of clash. A test should build with unity mode on and confirm that recording and alarm files keep their timestamped names.